Every test and benchmark that loads the app's QML prepares its engine on its own, each adding the "qrc:/qt/qml" import path by hand. The tests should set up their engines the same way the app does, through one shared setup, so that a change to engine preparation reaches all of them and cannot drift.

Today the auth screens test builds a QQuickView and calls addImportPath with "qrc:/qt/qml" on its engine before loading Main.qml. The settings, export, modules, tools, seance, account, startup, workout, stats and screens tests, plus two standalone programs with their own main, each repeat that same call. If engine setup ever needs more than the import path, every one of these copies must be found and edited. Any copy that is missed probably loads QML differently from the app, and then it tests the wrong thing.

I'll replace each copy with a call to a shared prepareQmlEngine that takes the QQmlEngine by reference, declared in qml_engine_setup.h. Views pass *view.engine(), and bare engines pass themselves. The QML loaded and the resize steps stay as they are. I'll keep the helper small and leave it to hold whatever engine setup is required, not only the import path. Whether the app's own startup uses it still needs a look. The existing tests should then load Main.qml and the QML modules as they do now.